When the process runs out of file descriptors, the HTTP server keeps retrying the accept straight away, forever, and burns processor time while connections pile up in the queue. It should instead pause accepting briefly, close an idle connection to make room, log a warning, and keep answering the clients it already holds, such as requests to /metrics.

Today HttpServer leaves accepting to QTcpServer. listenWithFullBacklog sets the backlog and listens. incomingConnection enforces the connection cap, evicting an idle connection or closing the newcomer, and wraps the descriptor in a QTcpSocket. onAcceptError reacts to SocketResourceError by calling pauseAccepting, evictOne and starting m_resumeTimer. That is not enough, because Qt's own accept path retries at once when the process is out of descriptors. Since the waiting connection stays queued, the loop spins. Patching the error handler further cannot help, because the retrying happens inside Qt. So I will accept connections myself. I still call listen, which keeps the backlog setting and serverPort, and then call pauseAccepting so Qt's notifier stays quiet. My own QSocketNotifier on socketDescriptor() calls accept4 with SOCK_NONBLOCK and SOCK_CLOEXEC. I cap each wakeup at 64 accepts so other work still gets the event loop.

On EINTR or ECONNABORTED I retry. On EMFILE, ENFILE, ENOBUFS or ENOMEM I disable the notifier, evict one connection and start the resume timer with the warning, unless the timer is already running. Anything else, such as EAGAIN, ends the round. The timer now re-enables the notifier. The per-descriptor logic becomes take(), which also closes the descriptor when setSocketDescriptor fails. The method is renamed to start, so CentralServer::listen and the tests that call listen directly must use it, or nothing gets accepted. connectionCount goes away, so I need to check it has no users. The test should cap the child's descriptors at 48, open 80 connections, and then check three things: less than 1000 ms of processor use over 2 s, a 200 from /metrics, and the warning in the output.